When only a font program's read tables are wanted from a Flate stream, the whole stream is still inflated to its end. Inflating should stop once those tables have all arrived. That saves work on big programs, and damage, truncation or size past the cap in the outlines that follow should no longer cause a failure.

Today inflate_stored builds a StoredFlate over the CappedSink, and StoredFlate keeps writing pieces to it until zlib reports Z_STREAM_END. PartSink hands each piece to its collector, and the collector already knows when ReaderTablesCollector has every range it needs. Nothing tells the inflater that, so it keeps going through the glyph outlines. If those are damaged, cut off or over the cap, the result fails even though the tables were complete. I'll add a virtual satisfied() on CappedSink, returning false by default. PartSink overrides it to return true when its collector reports complete(). I'll pass a lambda calling sink.satisfied() into StoredFlate as its enough predicate. StoredFlate checks that predicate after each piece and stops in a state that clean() accepts. The check belongs in the inflater and not in the sink, because the inflater is what must stop reading input.

The other sinks keep the default, so readers of the whole data still inflate to the end and still hit TooLarge. When QPDF's own filter has to take the stream, it is probably still inflated fully. The test should cover intact, damaged, truncated and over-cap streams with the tables coming before glyf. The tables must equal reader_tables, a repeated call must give the same shared buffer, and decode_shared must still give every byte or TooLarge.